Inserting rows or columns into a sheet shifts per-row or per-column items through an indirect grow-then-rotate that does more element moves than needed, which adds up on large sheets. Insertion should open the gap directly, with the same resulting order and the same truncation at the limit.

Right now `ShiftItems`, on insert, resizes `items` by `count` default-constructed elements at the back. It then rotates them from the end down to `at`. That rotation is swap-based, so every element from `at` onward goes through several moves just to produce a gap that a plain insert gives directly. The result is the same, but it is roundabout and costs more as the tail grows. I'll build a temporary vector of `count` default-constructed `T` and insert it at `at` through move iterators, which moves each tail element once. That needs `<iterator>` for `std::make_move_iterator`.

The early return when `at >= size` stays, as does the `limit` truncation afterward. The erase branch is untouched. `T` still has to be default-constructible. A test should insert in the middle and check that the new slots are default values, that the later items moved down in order, and that the size is clamped to `limit` when it overflows. It should also check that inserting at or past the end leaves `items` unchanged.